After the host's capture thread stalls for a few frame times, the simulated AJA card can hand over a frame before its time. A wake-up that is out of step with the card's interrupts can collect an interrupt that is still up to half a period in the future, so the frame's stamp ends up later than the moment it was transferred. A real card never does this, and host code that relies on frame stamps gets a misleading picture. Frames should be delivered no earlier than their stamp, however late the host wakes.

In real time, waitForInputVerticalInterrupt counts every interrupt up to `now + early`, with `early` set to `period / 2`. Once a stall leaves the host's ticks out of phase with `nextInterrupt_`, a wake-up that lands just under half a period before an interrupt collects that interrupt too. Its frame then carries a stamp in the future. The stepped path uses an `early` of 1e-6 against the stepped clock and is not affected.

My fix is to make real-time `early` zero. If the next interrupt is at most one period ahead, the method sleeps until it arrives, re-reads the clock, and checks `stop` so a stop request still ends the wait. Dropping the slack with no wait is the other option the code suggests, but then a tick just before an interrupt would return with nothing, and the host would wait a whole extra tick for that frame. Waiting keeps each frame on time, neither early nor delayed by a tick. The wait is only taken when the gap is at most one period. The existing reset when `now - nextInterrupt_` exceeds 60 stays as it is. This needs `<thread>` and `<chrono>`. The DeckLink sim has the same fault in its own way, since it derives the index from missed ticks, so it gets a host-anchored stream clock as well.

The test sleeps 92 + 19·stall ms between bursts, which is roughly 2.3 to 5.6 frame times of 40 ms and out of step with the card. It then checks that every transferred frame's `frameStampNs` is not later than steady_clock now, and that more than 40 frames arrive, so the check cannot pass by delivering nothing.